The benchmark that times the clonefold command against a GNU sort baseline can only measure the current build. To check whether a change makes things faster or slower, I want to optionally time a second build of the command, such as an earlier version, in the same round. Its result should be reported relative to the same sort time, so both numbers are comparable under identical machine conditions.

Right now BM_ClonefoldAgainstSort times the sort once, then on each iteration sets CORES_ALLOCATED_PER_CWL_PROCESS and runs CLONEFOLD_PROGRAM with --vdj-valid-reads on the generated file in run_dir. It reports vs_sort as that run's seconds over the sort's seconds. Comparing two builds means two separate benchmark invocations, and machine noise between them blurs small differences. I am adding an environment variable, CLONEFOLD_BEFORE, that names another binary. When it is set, that binary runs right after the current one inside the same iteration, with the same arguments, the same worker setting and the same input. I report its time over the same sort.seconds as before_vs_sort.

I use an environment variable rather than a benchmark argument because the path is machine-specific and optional. Before the second run I remove and recreate run_dir, so outputs from the current build cannot influence or collide with the earlier one. I keep the extra run out of SetIterationTime, so the main timing and vs_sort mean the same as before. The header comment needs a line that documents the variable and the new counter.